The lossless WMA output fixes its stream layout (frame length and packet size) from the sample rate and channel count alone, before any audio is seen. That suits no source well. A short or nearly silent file is mostly its one padded last packet, so a large packet wastes space. A long or noisy file pays a header on every packet, so a small packet costs more there. The encoder should look at the start of the source first and choose a packet size and frame length that fit its length and how noisy it is. Output must still decode as it does now.

Right now `open` builds the `WmaLosslessEncoder` from `params.sampleRate` and `params.channels` with default settings, then fills `EncoderSetup` with the codec id, extradata, bit rate, frame size and 16 bits per coded sample. The encoder works out its frame size from the sample rate. It takes the block align as the smallest one that holds a whole frame, or the requested one if that is larger. So every file gets the same layout whatever it holds. The encoder has no input for choosing anything better, because it never sees samples before the layout is committed.

I'll let the output encoder ask for a look-ahead. `open` still starts an encoder with default settings, so the setup is valid straight away. It also asks for about 90 seconds of frames through `setup.lookAheadFrames`. A new `lookAhead` step takes those samples and a flag saying whether they are the whole source. It estimates bits per sample, picks a layout, and restarts the encoder with the chosen `longFrames` and `blockAlign`. The shared setup filling moves into a `start` helper, so the restart rewrites extradata, bit rate and frame size together. The layout arithmetic now in the encoder's anonymous namespace (frame size per rate, minimum block align, whether long frames fit the decoder buffer) moves into a shared layout unit. That way the encoder constructor and this chooser use the same rules. The constructor still checks `longFramesFit` and still clamps block align up to the minimum, so a chosen layout can never break the decoder. I'm not adding a user-facing setting for this: the right choice depends on the source, and guessing from data beats asking.

On edge cases: if the look-ahead covers the whole source, its real length is used. If not, I assume the source runs about four times as long. That is a rough guess, but it pushes longer sources toward larger packets, which is the direction that matters. Calling `lookAhead` before `open` has to fail cleanly and not dereference a null encoder. Holding 90 seconds as floats costs memory, roughly 32 MB at 44.1 kHz stereo, and I'll note that in a comment. The caller probably needs work too: it must buffer `lookAheadFrames`, call `lookAhead` before sending any samples, and read the updated setup (extradata and frame size especially). I still need to check that path.

Tests should cover three things. A short or silent source ends up with a smaller block align than a long noisy one. After `lookAhead`, the setup's extradata and frame size match what the encoder actually uses. `lookAhead` without `open` returns a failure. A round trip through the decoder at a high sample rate should also confirm that long frames are still refused where they would not fit.